The program can close, or open another row-list file, and silently throw away rows that were never saved. A save can also overwrite a file that another program changed on disk after it was opened here. Before either happens, the user should be asked: to save, discard or cancel when unsaved rows would be lost, and whether to replace a file that changed on disk. Then work is not lost without a word.

Today TQtUserDialogs can show errors and report failures through quorva::ReportFailure, but it cannot ask the user anything. The form is getting undo history and is starting to track the file it last opened or saved, with HasUnsavedRows, MayDropUnsavedRows and a closeEvent override. It needs to ask three things through the TUserDialogs interface so that tests can script the answers: save, discard or cancel for unsaved rows; whether to replace a file that changed on disk; and whether to restore rows. The unsaved question returns TUnsavedAnswer rather than a raw QMessageBox button, which keeps the form free of Qt widgets and lets the fake dialogs hand back queued answers. Any button other than Save or Discard, including closing the box itself, maps to Cancel, because Cancel is the answer that loses nothing.

I put the common work in one Ask helper. It parents the box to QApplication::activeWindow(), or to owner_ when no window is active, and uses the application title as the caption. The replace question shows only the file name, taken with QFileInfo from QFile::decodeName so that the local-encoding path reads correctly, and defaults to No so that a stray Enter does not overwrite someone else's edit. Save is the default for unsaved rows, and Yes for restoring. The restore text comes from the caller and goes through DisplayText. The form tests cover the outcomes: Cancel keeps the window, Discard closes it, and a cancelled Save keeps it. No question is asked after saving or after undoing back to the saved rows, and Open asks only when rows are unsaved.